Several test files each define their own private helper that builds a pseudo-random test picture of a given width and height. The copies have drifted apart: each mixes colour channels with a different formula and defaults to a different seed. This duplication makes the tests harder to read and maintain, and a fix to one copy never reaches the others. All these tests, plain and Qt alike, should draw their noisy pictures from one shared helper in the image test support code. Each test should state its seed at the call, and the tests should keep checking what they check now.

Right now the modify-rules test, the modify form test, the filter dialog model test and the filter dialog form test each define their own Noisy(w, h, seed). Each copy seeds a std::mt19937, fills a TRaster24 with MakeColor values and wraps the result in a TPixelGraphic. They differ in two ways. The first is the channel formula: one adds rng() % 60 to x * 7, one scales x and y across the width and height, one adds (x % 2) * 100 to the blue channel, and one uses (x * y / 7). The second is the default seed, which is 3, 7, 11 and 5 in the four files. The code is plainly the same idea copied four times with local tweaks. The shared image test utilities are the natural home for it, since both the plain and the Qt test targets can reach them.

I plan to delete every local copy, include image/image_test_util.h, and call test::Noisy at each use. The shared helper should take the seed as a plain parameter, and each call site should pass the value its file used to default to: 3 in modify rules, 7 in the modify form, 11 in the filter dialog model and 5 in the filter dialog form. This keeps each file's intent readable at the call. It also means no test relies quietly on a default that belongs to some other file. I could keep a thin local wrapper per file that forwards a fixed seed. But that only moves the duplication around, and the repeated seed literal is short.

The formulas cannot all survive in one helper, so most files will get different pixel values than before. I need to check which assertions care about the content. Most of them compare a picture against a fresh call with the same arguments. Examples are the aborted-operation check in TSessionWorkTest, the clipboard paste round-trip, and the StyleChangesPicture comparison. Those only need the helper to be deterministic for a given size and seed. Others check only dimensions, such as the 50-pixel width of the shown picture at zoom 1.25, the shrunk preview widths, and the zero margin for the tiny preview. The content-sensitive cases are the ones that expect a filter or style to change the picture, or a preview to equal a crop of the filtered whole. Those need real variation across both axes and all three channels. The shared formula should therefore vary every channel with position and randomness and avoid flat regions. Otherwise a style like gray scale or negative might turn into a no-op and flip a StyleChangesPicture expectation.

Once the local helpers are gone, the <random> and <algorithm> includes they pulled in may no longer be needed in some files. I should check whether other code in each file still uses them. I also need to confirm that the test utility library is linked into every target that now includes the header. More files than these four may carry a similar copy, and I should search for them.

The existing tests are the real check here. The whole suite should pass unchanged apart from the calls. A small direct test of the helper would be worth adding. It should confirm that the requested width and height come out exactly, that the same seed gives an identical raster, and that different seeds give different ones.